Two test files each define their own private `Event` wrapper around a manual-reset Win32 event, and the two copies have already drifted: one exposes `Get()`, the other a timed wait. The tests should share one definition so they stay consistent and new tests can reuse it.

In this file an anonymous-namespace `Event` class creates a manual-reset, initially unset event with `CreateEventA`, closes it in the destructor, and forbids copying. It exposes `Get()`, `Address()` for out-parameter registration, and a non-blocking `IsSet()`. The other test file has a near-identical class. It lacks `Get()` but adds `WaitSet(limit)`, which returns how long the event took to be set, or nothing if the limit passes. Duplication is the only cause, and the copies are already diverging.

I'll move one class into the support directory, next to the other test helpers, and include it from both files. The shared class has to be a superset of the two. It needs `Get`, `Address`, `IsSet` and `WaitSet`, and it must keep the manual-reset semantics, so `IsSet` keeps reporting true once the event has fired. The header will need `<chrono>`, `<optional>` and `<windows.h>`. The existing ChangeWatching and watcher timing tests should pass unchanged against it.